The bridge test that checks the saved chunk builds its expected bytes through a file-level offset constant and a small helper that writes a device number into the chunk. Each is used once, so a reader has to jump away from the test to see what the chunk should contain. I want that test to spell out its expected bytes in place, making plain that they are the fresh chunk with device 2 in the "app" record, and I want it to keep checking exactly what it checks now.

`FreshChunkAndTheChosenDeviceInIt` renders with `--device 2 --chunk-out` and compares the written file to `withDevice(kFreshChunk, 2)`. That helper writes the device as four little-endian bytes, starting at `kAppValueAt`, which is 11. The only caller passes device 2, so the general form does nothing that a one-off edit can't do. The indirection also hides the chunk's layout behind a name that is defined far from the assertion.

I'll build the expectation inside the test. I copy `kFreshChunk`, zero the four bytes from offset 11 with `std::fill_n`, set byte 11 to 2, and add a short comment saying this is the "app" record's value holding device 2. For device 2 this gives the same bytes as the helper, because the three upper bytes of a little-endian 2 are zero. Zeroing first means the result does not depend on what the fresh chunk already holds in those bytes. `std::fill_n` needs `<algorithm>`, so I include it. With no other user, `kAppValueAt` and `withDevice` can go. I could keep the helper in case other device numbers come up, but nothing uses one now, and a comment at the site says more than a generic function.

The assertion still pins down the same thing: the chunk written for `--device 2` matches the fresh chunk byte for byte, except for the app value, which reads as 2. Other suites are being trimmed alongside this, but this file needs nothing beyond the one test and the now-unused helpers.